When the triangle worked solution gives its final line of sides, it always writes "=" for each side, even when the value is a rounded decimal. With two sides of 1 and a 0.01° angle between them, it prints "c = 0.000174532924977909", which states an approximation as exact. The answer should write "≈" for a rounded side and keep "=" for an exact one.

Right now ExplainTriangleSidesAndAngles ends by building its answer from Plain(s[0]), Plain(s[1]) and Plain(s[2]), each always preceded by " = ". That is fine for exact results like (5√3-√11)/2. But when a side has no neat closed form and Plain falls back to a decimal, the "=" claims more than we know. The steps above the answer probably already write "≈" for the same number, so the answer contradicts them. I'll use a small per-side helper that asks RoundedDecimal(x, text) whether the printed text is a rounded decimal, and picks " ≈ " or " = ". That check already decides this elsewhere, so I reuse it rather than guess from the string.

Whole or exact sides must keep "=". The existing case that expects "c = (5√3-√11)/2。" guards that. The new test, with Text2=1, Text4=1, Text5=0.01 and option Opt2, should pin "≈ 0.000174532924977909" in the steps and "c ≈ 0.000174532924977909。" in the answer.